When the download folder cannot be written, every photo saved from memory logs a bare "Saving photo to fallback location" warning, and the failed save also logs its own errors. A long session therefore floods the log with the same failure. Each photo's report also always blames the download folder, even when what failed was a sub folder made from the photo's name. I want one clear line when the download folder stops taking photos, naming the folder that actually refused and why, and one line when it takes photos again. Each photo's note should name the real folder.

Today `CameraPhoto::Save(const memory_t&)` calls `save_in` for the download folder with a `cause` buffer. If that fails, it writes a fixed Warning, "Saving photo to fallback location", and tries the fallback folder. Nothing remembers that the previous photo hit the same wall, so the warning repeats for every photo. The save underneath also logs its failures, including "Failed to create folder for photo", at Error, so each photo costs several lines that all say the same thing. `set_fallback_note` then always puts `download_folder` in the "could not be written" slot. When the failure was a sub folder of the photo's name, a name-derived folder whose place is taken by a file for example, the note points at the wrong folder.

The saving layer now reports more than a cause. When asked, it fills a second buffer with the folder that could not be written: either the download folder itself or the sub folder that could not be made. When a caller asks for that failure it drops its own lines to Verbose, because the caller will say it once. So `save_in` gains an optional `refused` out-parameter that it passes on to `mtp_save_unique`, and I pass it only on the download-folder attempt. The fallback attempt passes neither `why` nor `refused`, so its failures still log at Error on their own. That matters when both folders fail, because the final "Failed to save photo" line is then not the only trace.

The memory of whether the download folder is refusing belongs to the processor, not to each photo. I report through `m_processor->NoteDownloadFolder`. I pass the refused folder and cause when the download attempt left a cause and there is a download folder; that uses `refused` when it is set and otherwise `download_folder`. I pass empty strings when the save succeeded without a cause. The processor logs one Error the first time a given folder refuses, again only when a different folder refuses, and one Warning when photos land in the download folder again. I drop the per-photo warning instead of rate-limiting it here, because the processor is also where `SetFolder` already warns about an unwritable new folder. Sharing that state keeps the first photo after such a change from saying the same thing twice. The download-task path in the device code makes the same calls from `OnDownloadFinished`, so `CameraPhoto::Save(const mtp_downloadtask_t&)` only needs the task's `refused_folder` for its note.

`set_fallback_note` takes the refused folder and names it when it is non-empty, otherwise the download folder, as before. The note stays empty when there is no cause.

There are a few edge cases. If the download folder is empty, `save_in` gives up without a cause, so I skip the report. That avoids announcing a refusal of nothing. When both saves fail, the refusal is still reported, because that fact is true whatever became of the photo. The `refused` buffer needs its own initialise and release next to `cause`. This overload calls `m_processor` without a null check, just as its existing `NoteFoldersLeftOut` call already does; the task overload does check, and that difference probably deserves a look.

A test should pin down several things. A run of saves into an unwritable download folder logs exactly one Error, and the fallback lines inside the save come out at Verbose. A second distinct refusing sub folder logs a second line. A later successful save logs the "takes photos again" Warning once. The fallback note names the sub folder when that is what failed. After `SetFolder` has warned about a new unwritable folder, the first fallback save adds no further line.